Allocating vertex space in a pool gets slower as the pool fills with ranges. Reusing freed space should cost the same time whether a pool holds a few ranges or millions, because a large display can reach millions and allocation then drags. Point drawing is also inconsistent. A streamed pool always draws every vertex of its solid list as points, while a resident pool draws only the first vertex of each unit from its point list. Both kinds should draw from the point list when it has indices for the clip key, and fall back to the solid list only when it has none.

The base pool keeps its ranges as one linked list of stuPoolRange records that covers [0, usedBytes), used and free. A freed range stays in the list as a free record until an allocation reuses it or compaction drops it. Finding a free range to reuse probably means walking that list, so the cost grows with the number of ranges. I want the free records also indexed by size, and each request served by the smallest free range that holds it. I'll add KyFreeRangeIndex, held by the pool as m_freeRanges. Up to 64 records it keeps a stack per record count plus a 64-bit mask of non-empty stacks, so one bit scan finds the smallest fit. Larger ranges go in an ordered multimap, searched from max(records, 65) so a small request can still fall through to a large range.

The index only exists once there is something free. The first release creates it, and compaction, which deletes every free record, must delete it and reset it to null. I still need to check that every path that drops free records also keeps the index in step. A stale pointer to a deleted record would be worse than a slow scan. The destructor deletes the index before the ranges. Range records themselves come from KyObjectPool, so deletions go through deleteRange.

For points, drawPoints currently chooses by `vbo != 0`, which ties the list to whether the pool is streamed. I'll put the decision in a protected pointListType(param): the point list if it has indices for the draw's clip key, else the solid list. The test should check that resident and streamed pools alike light only the first vertex. It should also check that a pool built without a point list lights every vertex of its solid line.